The code-execution layer's settings live in loose globals scattered across files: g_VMTrace, g_ShowErrors, g_Headless, g_ByteCodeGeneration, g_ExternalLibrarySwitch and the current event context. That makes them hard to find, reset and reason about. They should live together in one grouped state that callers and tests reach in a single place. Behaviour stays the same, including the loader's window-flag handling.

Right now the loader's header read sets g_ExternalLibrarySwitch to true when the window flags have bit 0x1000 set. The constants registration and the misc built-in setup read that same global to decide whether to skip the DLL constants and the external built-ins. The global is defined as a plain bool in the constants file, next to sibling flags defined elsewhere. I'm moving all of them into a single g_Code object declared in a Code_State header, so the switch becomes g_Code.externalLibrarySwitch. I could have kept the free globals and just added a header that re-exports them, but that would keep the definitions scattered, and tests would still have to reset each one by hand.

Every reader and writer has to move together. That means the loader, Constants_RegisterBuiltins, InitMiscFunctions, the command-line parser, and the event context used by F_EventInherited. Each of those files needs the new include. The loader test should still pin down the same behaviour: flags of 4096 turn the switch on, and flags of 4095 leave it off after a reset. The command-line and options tests should likewise check the same options against the moved fields.